The main window is gaining a readout under the tuner picture that can be shown or hidden, plus a colour-blind-safe palette, both chosen from the View menu. Today these choices are not remembered between runs, and the readout cannot show whether capture is running or which device is in use. Both are wanted so the window comes back as the user left it and the readout reports capture accurately.

In the application wiring, the capture-status callback posts a lambda to the main thread that calls only showCaptureStatus on the controller with the text and the device name. That serves the status label and the indicator's tooltip, but the readout needs the capture state itself and whether the server is connected. I am widening what the lambda captures to include state and serverConnected. With a non-null controller it then calls showCaptureStatus as before and also showCaptureState with the state, the connection flag and the device. The device is still empty unless the state is Running.

The View menu's choices have to persist. The controller restores them from its services' defaults, and with no defaults they last only for the current run. So here I pass the application's defaults into services.defaults next to the other services. A test should check that a capture-state change reaches the readout with the right flag and device, and that the readout choice survives a restart when defaults are present.